Real-CUGAN with sync-gap modes 1–3 currently fails with -1 whenever the image is larger than one tile. Those modes are meant to make tiled output seamless, because the network's intermediate statistics are shared across tiles. Until they work, users who ask for sync-gap get an error instead of an upscaled image on both the GPU and CPU paths. The wanted outcome is that such images go through the proper sync-gap run for their mode. Images that fit in one tile, and syncgap 0, keep the plain tiled run.

Today the tiled GPU header offers only run_tiled_gpu, which builds its own run options and runs every tile end to end. The "one blob and one staging allocator per call" helper is private to the implementation file. Sync-gap needs two things this cannot give. First, passes that run the network only part of the way, over a selection of tiles, with the caller pulling intermediate blobs out of each extractor. Second, a final pass where each extraction gets averaged blobs fed in after the input. Both should reuse the existing tile grid, upload and preprocessing (padding, TTA copies, alpha) rather than duplicate them in the Real-CUGAN code.

So I add an optional feed callback to TiledGpuRunSettings. It is called per tile and per TTA copy after "in0", which covers the final pass. I add an overload of run_tiled_gpu that takes the caller's options, and a visit_gpu_tiles entry that runs over the selected rows and columns and hands each extractor to a visitor. The visitor records into cmd, and each tile is submitted before the next is recorded, so its results can be read right away. I also move DeviceAllocators into the header, so the sync-gap code can hold one allocator pair across all its passes. That keeps blobs from earlier passes valid and lets the final run use the same allocators. I prefer this to passing raw allocators around, because the helper already gives them back to the device when it goes out of scope.

For this to work, record_preprocess has to create the tile and alpha mats itself, since visit cannot preallocate them. Real-CUGAN needs matching CPU helpers.

Tests should pin down the following:
- With an empty feed, the plain run's output does not change.
- visit_gpu_tiles calls the visitor once per TTA copy for exactly the selected tiles.
- A sync-gap run larger than one tile returns 0 instead of -1, on both GPU and CPU.